The Python bindings fall behind the command line in two ways. First, cases and corpus tables can hold only the code digits of each feature, not the raw feature values the ARFF and CSV layouts can write. Second, they have no way to say that a text is already split into sentences, one sentence a line with a blank line between paragraphs. This matters for users who segment texts themselves or want raw values in a DataFrame.

The options object should accept `values` and `segmented`. They should reach cases, corpus, summarize, evaluate and training, so that results match the command line. A model's own scoring of a segmented text should also find the user's sentences.

Today `TextOptions` carries encoding, class and extract settings only. `RunOptionsOf` hands them to `cli::Choose`, and `RunSettingsOf` and `CorpusSettingsOf` copy the chosen features and encoding into the run. `CaseColumns` is called with features alone, so the Python tables can only hold codes. Sentence finding is also fixed. `Sentences` picks between `kLines` and `kTerminators` by its own flag. `Summarize` builds `SegmentedText` with the default breaks. `ModelScores` re-runs the text as terminator-segmented. The core now has a `kUserLines` break mode, a `TextBreaks(segmented)` helper, `RunSettings::values` and `segmented`, and `TextCases::values`. The bindings simply never set them.

I will add `values` (defaulting to "codes") and `segmented` to `TextOptions` and expose both as read-write attributes. `RunOptionsOf` forwards them to the CLI choice, so validation and parsing of the values name stay in one place. The CLI checks that raw values go with an ARFF or CSV layout, and that check is meant for files written. Here the cases become a DataFrame, which takes raw values in any layout, so I set `writes_cases` to false. How `Choose` uses that flag still needs a check. `RunSettingsOf` and `CorpusSettingsOf` then copy `choices.values` and `options.segmented`. `Cases` and `Corpus` pass `settings.values` to `CaseColumns` so it can emit raw columns. `EvaluateSummaries` gets `segmented` as well, and `Crossval` gets `values`.

Training must record the value kind in the model. Otherwise a model trained on raw values would later be fed codes. The model factory now takes it, so `Train` passes `choices.corpus.values` next to the features. In `ModelScores` I set `run.values` from `model.values()` so scoring rebuilds the same rows. I also set `run.segmented` from the text's breaks being `kUserLines`. The alternative would thread a flag through `ModelScores`, but the `SegmentedText` already knows how it was split, and this keeps the two from disagreeing.

For sentences, I will use `TextBreaks(segmented)` in both `Sentences` and `Summarize`. This changes what `segmented=True` means in `sentences`. It was strict `kLines`, where every line, blank or not, becomes a sentence. Now it is user lines, where blank lines end paragraphs and make no empty sentences. That matches the documented meaning of the option, and I update the comment to say so. `summarize` gains a `segmented` parameter before `tables`. Since pybind arguments are named here, the Python wrapper must pass it explicitly; that still needs a look.

Edge cases to watch are tied to the core segmenter, but the bindings expose them. A line without a terminator is still a sentence. A terminator at the end of a line followed by a lowercase line still closes its word. Several blank lines, or a line of blanks, end one paragraph only. Leading and trailing blank lines change nothing. For values, "codes" must keep today's columns exactly, and an unknown name should raise through the CLI's usage error.

Tests should cover several things. `cases` with `values` set to raw should give floating columns that match the CLI's raw CSV for the same text, and codes should stay as before. A segmented text with a blank line should give one sentence per non-blank line and the right paragraph split. `summarize` with `segmented=True` should pick from those sentences. A model trained with raw values should score a segmented text without a row-shape mismatch.